The output writer tracks its sample peak with a plain per-sample loop of std::max over fabs. That loop does not vectorise and costs noticeable time on every write. The loudness code already has a fast peak routine, but it is private to that file. The writer's peak tracking should be as fast, with a single shared routine used by both places.

In the loudness file, an anonymous-namespace peakOf finds the largest magnitude four floats at a time. It clears the sign bit through a uint32 vector view and keeps a running vector max. A scalar loop handles the tail. Its comment explains that a plain std::max loop, bound by the NaN rules, is not vectorised and ran longer than the loudness filters. SoundWriter::writeSamples still uses exactly that plain loop over frames times channels samples. I want to move peakOf into its own header under components/audio so both files include it. The writer then becomes peak_ = std::max(peak_, peakOf(samples, count)). Copying the routine into the writer would leave two versions to keep in step, so I share it instead.

There are edge cases. When count is below four, only the tail runs. When count is zero, the result is 0. With a NaN in the input, the old loop's std::max(peak_, NaN) keeps peak_, while peakOf may return NaN. After the outer std::max with peak_ first, a NaN argument leaves peak_ unchanged, so peak_ still never becomes NaN. The new header needs cstring, cstdint, cmath and algorithm. A test should compare peakOf against a scalar reference for lengths 0 through 9, negative values, and a peak in the tail.